The default screen factory provides constructors for menus, credits, high scores and congratulations, but nothing for the in-game play screen. Code that uses the factory therefore cannot open gameplay through it. The default factory should create the real game screen from the given game-start parameters.

DefaultScreenFactory fills a TScreenFactory with lambdas that take an IManager and return MakeScreen of an interface paired with a concrete screen, for example ICongratulationsScreen with TCongratulationsScreen. The factory has a GameScreen slot, probably declared in the header. It differs from the others because it also takes a const TGameStart reference. The default factory never assigns that slot, so anything that asks it for a game screen probably gets an empty callable or has to build the screen some other way.

I'll follow the existing pattern and assign a lambda that passes both the manager and the start data through MakeScreen<IGameScreenControl, TGameScreen>. That means including play/UGameScreen.h. I still need to confirm two things: that MakeScreen forwards the extra argument, and that TGameScreen's constructor accepts (IManager&, const TGameStart&). A test should check that the default factory's GameScreen is set and returns a screen built from the given TGameStart.